When a calendar view shows a date range, the task pad and the date navigator do not follow it. The task pad should stay on the view's date and show its list from the first column. The date navigator should highlight the days the view shows, so the panes stay in step.

Right now the ports offer the calendar views only a few operations. ITaskPadPort has Reload, ReloadOptions and TakeFocus. IDateNavigatorPort can check WantsEvent and MarkBusyDays. None of these lets a view tell the task pad which date it is on, or scroll the pad's list back to its first column. None lets a view tell the navigator which span of days it covers. So the views cannot drive those panes. I'm adding SetDate and ScrollFullyLeft to the task pad port, and SetSelection(start, unit, count) to the navigator port. Unit steps are 1 for a day, 7 for a week and 31 for a month.

I'm giving these empty default bodies rather than making them pure virtual. That way existing implementers, probably including test doubles, still compile and simply ignore the calls. The real task pad and navigator adapters still need to override them, and the views need to call them when their date or layout changes. A test should check that a week view passes its start date with unit 7 and the right count, and that the task pad receives the view's date.